The GL forest tests take longer and read more heavily than they need to. The bark and leaf test walks every pixel twice, once to count leaf and bark and again in its own loop to sum brightness for the lighting check. A separate test settles the polygon budget by drawing hundreds of offscreen frames. I want this file leaner: one pass over an image should give everything the checks need. The slow budget test should go, as part of trimming the wider test suite. The leaf, bark and outward-facing-bark checks must keep their present thresholds.

Today `classify` returns a pair of leaf and bark counts. A pixel is leaf when green exceeds both red and blue by more than 8. Otherwise it is bark when red is at least blue, red and green are within 40 of each other, and blue is under 170. The outward-facing-bark check in `TreesDrawWithBarkAndLeaves` does not use it. It has its own `brightness` lambda that renders with a horizontal light along plus or minus the eye-to-target direction. It then loops over all W×H pixels again and sums red+green+blue wherever blue is below 200, so that the sky is left out. That is two copies of the same pixel walk with slightly different filters, and the test carries the lambda inline.

I want one function that reads an image once and reports all three figures. I'll turn the pair into a small struct holding the leaf count, the bark count and a brightness double. Inside the same loop, brightness accumulates r+g+b for any pixel with blue under 200. This accumulation sits outside the leaf/bark else-if, exactly as the lambda did, so leaf-coloured pixels still count towards it. The lighting check then becomes two `classify` calls on frames lit from front and back. Their brightness values are compared with the same factor of 1.3. The light vectors stay the same: x and y taken from eye minus target, negated for the back light, with z and w at zero.

I could instead have kept `classify` as it is and moved the brightness loop into its own helper. That still leaves two full passes, with a filter that has to match the one `classify` uses. Folding the sum into `classify` costs a few additions per pixel on the leafy and bare frames, where the value is unused. In return the code has one definition of "not sky". Structured bindings no longer fit a struct comfortably, so the leafy and bare results become named values, and the comparisons read as `bare.leaf` against `leafy.leaf / 10` and `bare.bark` against `leafy.bark`. The bounds stay the same: leaf above W*H/50, bark above 200.

Order matters slightly. The lighting frames are still drawn after `leaveMode` is set to 0, just as before, so the brightness comparison keeps running on bare trees. I keep that order rather than moving the check earlier.

I'll drop `PolygonCountFollowsTheBudget`. It calls `buildScene` again and draws 80 frames for each of three budgets, 240 offscreen frames in all. Its only aim is to show that the count rises under 50000 and falls back under 5000. This fits the broader trimming across the suite, where tree-growth, layout and parameter-file tests are being merged or thinned too. Losing it means this file no longer exercises `setForestPolygonBudget` or `forestPolygonCount`. Whether anything else covers the budget still needs a look, and it may deserve a cheaper check somewhere later.

What the remaining test must still pin down hasn't changed. A leafy view shows plenty of green and some bark. Removing leaves cuts green below a tenth and raises the bark count. Bark lit from the camera side sums more than 1.3 times brighter than bark lit from behind. After the edit I'll make sure the test still builds without the removed lambda, and that no helper left in the anonymous namespace is now unused.